When the Metal device fails to make a vertex or argument buffer, the renderer can hang or lose buffers. It ignores whether growing the free lists worked, so a frame that needs more buffers than the lists hold waits for itself forever. When a chunk outgrows its vertex buffer and the larger buffer cannot be made, the small buffer is dropped and an empty one takes its place. A frame that cannot get what it needs should draw nothing instead of blocking, and a failed allocation should leave the lists whole, so that later frames still draw.

Today `updateVertices` sums the layers, the vertices and the per-pass chunk counts. It then calls the three `maybeGrowFreeLists*` functions and ignores what happens. They return nothing, and `growFreeListsTo` only logs and calls the init functions. If the device returns fewer buffers than asked for, the lists stay short. A frame holds every buffer it takes until its GPU work completes, and popping waits for a push, so a frame needing more than exist waits on buffers only it could give back. The fix is for the grow functions to report whether the lists reached the target, and for the frame to return before taking anything when they did not. The header and `growFreeListsTo` change with them. The latter checks the vertex buffers, argument buffers and argument encoders against the target and logs when any list falls short.

The count itself is also wrong. `chunkCount(0)` is zero, but a filter's marker pass has no vertices and its end still draws, so it takes an argument buffer. The sum then undercounts exactly when the margin matters. I want a per-pass count that is at least one, which is the larger of 1 and the chunk count. I use it both in the first sum and in the second growth check for the first pass, where the backing quads are added to `vertices`. That second check also has to bail out on failure. By then nothing has been popped for this frame, so returning early is clean.

In `appendLists`, the branch for a too-small buffer assigns the result of `newBufferWithBytes` over `buffer` directly. If that comes back empty, the old buffer is gone and an empty handle goes into the list, and later into the free list. Instead I make the larger buffer into a separate local. If it fails, I push the small one back and stop the pass. The rest of that pass is not drawn this frame, but the lists keep their size, so later frames that need every place can still draw. The free-list change alongside this says an empty element is never held. Since `pop` waits rather than returning something empty, the `if (!buffer) return;` after `pop` is probably dead, and I remove it. Keeping it would suggest lists can hold nulls, which is no longer true. I still need to confirm in the list code that `pop` cannot yield an empty handle.

I considered growing to a partial size and drawing what fits. But buffers are only returned when the frame's GPU work completes, so any frame that starts without its full set can block midway. Refusing up front is the only choice that cannot wait on itself.

Tests should cover three cases. Failing growth, such as asking the render-pass growth for more than the device makes, must leave the lists holding only real objects. A frame of 822 vertices, whose first chunk outgrows its buffer, must keep the list size when the larger buffer fails. In both cases a later frame that needs every place must still present. A helper that pops everything, checks each element is an object and pushes it back pins the first property. Another that hands back vertex buffers of lists generated but not encoded keeps the counts honest.